When the detail rows of one master record run over onto a new page, the rows continue at the top of that page with nothing above them. The reader cannot tell which group they belong to without turning back a page. A heading band should be able to ask to be printed again at the top of such a page, above the rows that continue there. Its name element should carry a "(segue)" style mark, and its data texts should be able to word themselves differently on a repeat. The repeat must not run the heading's notice a second time. The option stays off by default, and a new record's own heading is not marked.

Today `layout()` walks the master records and places the heading with `keepWithNext` set to the detail band's height, so a heading is not stranded at the foot of a page. It then places each detail row with `place`. When a row does not fit, `place` closes the page, appends a new one, resets `m_y` and emits the row at the top. Nothing there knows that the row belongs to a record whose heading is now a page behind, so the continuation has no heading.

The page break happens inside `place`, so the simplest hook is a callback that runs right after the new page opens and before the band is emitted. For detail rows, that callback is a lambda that re-prints the heading. Tracking page numbers in the loop and comparing before and after each row would also work, but then the heading would land after the row rather than above it. The repeat must skip `beforePrint`, because the notice already ran for this record. So I need a separate `repeat` path that calls `emitBand` directly. It sets `band.repeating` while it emits, so data texts can read it, and `emitBand` gets a flag that appends `continuedSuffix` to the element named by `continuedElement`. I install the callback only when the heading actually printed. A heading suppressed by its notice, or disabled, should not reappear, and that is why `place` now returns whether the band printed. The title and other callers can ignore the return value.

A test should use two records long enough to break. It should check that the marked heading sits at the top of page 2 with the first continuing row directly below it, and that the second record's heading is unmarked. It should check that the notice count equals the number of records, that `repeating` is visible to data texts, and that every row prints exactly once and in order. With the option off, rows should start at the top of the page, as before.